The command-line option handling code does not follow the project's formatting style, and neither do several other sources. Many lines run past the column limit, which makes them hard to read in side-by-side views. Short functions, loops and case labels are squeezed onto one line, while other places write them out in full. I want this file, and the related sources, to match the style consistently so that a formatter run produces no changes and future diffs show only real edits. Behaviour, output text and option help strings must stay exactly as they are.

The file holds the command-line handlers: `_RecordStore`, `_ExportRecords`, the `_FileAction` wrappers, `_ContainsNoCase`, `_PrintDevice`, `_ListDevices`, `_Device`, and the `CMDLINE_OptionTable`. The logic in all of them is fine. The problem is only layout. Some lines are too long, such as the `std::printf` for a flash bank in `_PrintDevice`, the filter condition in `_ListDevices`, and the `-downloadfile` entry in the option table. Four one-line function bodies sit on single lines (`_ListFiles`, `_DownloadFile`, `_UploadFile`, `_DeleteFile`). Several `while` and `for` loops keep their body on the same line as the header.

The style I am applying comes down to a few rules. Long lines wrap, with continuation arguments lined up under the opening parenthesis. A function body never shares a line with its signature. A loop body goes on its own line. A long `if` condition keeps its statement on the next line. Single-line `if` statements that fit stay as they are, for example `if (_Ops.pfSetRecordStore == nullptr)`-style guards and `if (sPattern[i] == 0) return true;`. Short lambdas such as `Lower` also stay on one line. So I am not rewriting every compact construct, only the ones the rules reject. The other sources follow the same rules: the stamper helpers (`_PutU32`, `_RoundUp`, `_IsJTAG`), the device selection model's `case` labels, and the settings dialog helpers.

I could hand-edit just the worst offenders. But the point is that a formatter pass should be clean afterwards. Partial manual fixes would leave the next formatter run producing noise in unrelated changes. So I apply the rules uniformly and change no tokens.

Each edge case here is a place where a reflow could quietly change a value. String literals are one. The `-downloadfile` help text is split only between the two arguments of `LS(...)`, so the literal itself is unchanged. In another source, the JTAG error message is split into two adjacent literals, `"...Please use detailed "` and `"configuration."`. I need to keep the trailing space on the first part so the concatenated text reads as before. The `_PrintDevice` format string stays whole; only `acSize` moves to a continuation line. The comment after the `for` header in `_ExportRecords` ("blanks before a comma belong to no bound") stays attached to that header.

Several unbraced bodies move to their own lines: the trim loops in `_RecordStore`, the loop in `_ExportRecords`, the matching loop in `_ContainsNoCase`, and the `Usable` loop in `_Device`. I have to confirm that each one remains a single statement governed by the same header. None of them gains or loses braces, so the control flow is identical.

A test should show there is no behaviour change. The build must succeed. Existing command-line tests should pass unchanged, especially `-recordstore` trimming and quote stripping, `-exportrecords` bound trimming, `-listdevices` case-insensitive filtering, and the help output for `-downloadfile`. A second formatter run over the touched files should report nothing to change. Comparing object output or help text before and after would confirm it further.